Command-line handling is spread over two option sets that copy fields back and forth. There is one for converting a single document and one for migrating a site. Wiki settings, --force, --namespace, --start-page and the job count are each read or defaulted in more than one place, so the single-page path and the site path can drift apart. I want one shared set of options behind both paths, with each setting held and defaulted in one place. The two paths should behave the same. When --jobs is not given, a site migration should still use as many workers as the machine has cores.

Today MigrateSite reads the namespace and start page from top-level fields of TSiteOptions. It clamps the job count with std::max(1u, options.Jobs), so a zero there means one worker. Any default based on the machine's cores has to be worked out by the caller before it gets here. OpenWriter copies options.Wiki, writes options.Force into the copy's Force field, and passes the copy on. The single-document path builds its own TWikiOptions from a separate TOptions. Pages convert through ConvertDocumentOnThisStack, both in the anchor pass and in the main conversion. The duplication is the problem: the same setting lives in two shapes.

The command line now fills one TSiteOptions, with the document settings nested under Document. So MigrateSite reads options.Document.Namespace and options.Document.StartPage. I keep its CleanId check and the "--namespace or --start-page leaves no DokuWiki id" refusal, even though the parser now refuses bad values itself. Callers that fill TSiteOptions directly still deserve that guard. Force moves out of TWikiOptions and becomes its own argument to OpenWikiWriter, because it describes how the run treats differing pages and media, not how to reach the wiki. That makes OpenWriter a plain call with options.Wiki and options.Force, with no copy to patch. I use ConvertDocument, which per the single-document path's comment finds a large enough stack itself. Here that probably matters more than on the main thread, since pages may convert on worker threads.

For jobs, the main program no longer includes <thread>, so the core-count default has to live here. A zero Jobs now means std::thread::hardware_concurrency(). Since that may itself report 0, I wrap it in std::max(1u, …), and a nonzero --jobs is taken as is. The parser's Number helper rejects values below 1, so zero can only mean "not given". This file needs <thread> included if it does not already have it; that still needs a look.

Tests should pin down three things. With --jobs absent, the worker count is at least one, and with it given, it is exact. --force reaches the wiki writer for both the single page and the site. A namespace that cleans to nothing is still refused by MigrateSite with exit status 2.